Extracting an update archive has three faults. Entry names such as "nul.txt", "COM1" or "aux .txt" pass the name check, although on Windows they open a device instead of a file. Replacing an existing file always stages into "<name>.hopwell-new", which overwrites and then deletes any real file of that name, whether the application's or one in the same archive. And when the staged copy cannot be written, as on a full disk, extraction falls back to rewriting the file in place, which can truncate a working file. Callers also cannot tell a refused archive from one that failed.

Today the entry-name check rejects leading backslashes, any colon, and components made only of dots and spaces that contain two or more dots. Nothing looks at reserved device names. A component like "nul.txt" or "prn  " therefore passes, and the later CreateFileW opens a device. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in any case and whatever follows the first dot, and it drops the spaces before that dot. The superscript digits ¹, ² and ³ also count after COM and LPT. I will add a small helper that cuts a component at the first dot, drops the trailing spaces, uppercases it and compares it. The check loop calls it on each component, so "CON./x" and "sub/nul.txt" are both caught before anything is written.

ReplaceWithStagedCopy builds its name as target plus ".hopwell-new", opens it with CREATE_ALWAYS and deletes it when the write or the rename fails. If the app directory already holds a file of that name, or the archive itself ships one (possibly written earlier in the same walk), it is destroyed. I will probe for the first free name, the plain suffix and then numbered variants, for up to 100 tries, and create it with CREATE_NEW so a race cannot take over an existing file. If no name is free, the replacement fails.

The worse fault is that the function returns a single bool. A failed write of the staged copy looks the same to WriteEntryFile as a refused rename, so it goes on to CREATE_ALWAYS on the target. On a full disk that truncates the old file and then probably fails the write too. I will return three outcomes. Replaced ends the entry. Refused covers protected attributes, and a rename that failed with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_USER_MAPPED_FILE after a complete write; only this outcome goes on to the in-place write, which reports the platform's own answer for files in use. Failed covers everything else: WriteEntryFile logs "Lỗi ghi file: " with the target and ends the walk, and the old content stays. GetLastError has to be read right after MoveFileExW, before DeleteFileW can overwrite it. Closing the handle first is needed anyway for the rename to work.

ExtractZip gets an optional bool pointer that it sets when CheckEntryNames rejects the archive. This lets the caller tell a refused archive apart from an I/O failure and probably stop retrying the same download. How the caller should use it still needs a look. I will also drop the unreachable "return true" after the final return in ExtractEntry.

To test the full-disk path directly, I will move WriteEntryFile out of the anonymous namespace, so that a test can give it a buffer whose writes always fail. Memory reserved with VirtualAlloc and PAGE_NOACCESS does that without filling a disk.

The tests should pin down several things. Each device-name form in the unsafe list stops the archive before anything is written. An archive entry named "a.txt.hopwell-new" and a pre-existing "a.txt.hopwell-new1" both survive the replacement of a.txt with their own content. The shared-write reader on b.txt still ends with the in-place write. The directory holds exactly the expected number of files, so no staged copy is left behind. Finally, a failed staged write logs the one message, returns false and leaves b.txt at its previous content.